Saving large documents as JSON is slower and uses more memory than it should. Each number is held as a heap-allocated string, the whole document is built as one text and then converted to UTF-8 in a single step, and looking up a key in an object with many pairs scans every pair. Writing should get cheaper and should stream in bounded pieces, so that a write that fails stops early. The written bytes, number texts and key lookups must stay exactly as they are today, including duplicate keys, odd strings and numbers read in from text.

Today `TJSONNumber` keeps its text in a `QString`. The integer and double constructors format through `QString::number` and `FloatToJsonText`, `FromText` copies the given string, and `ToInt64` and `ToDouble` convert to Latin-1 on every call. Output goes through `detail::PrintJsonDocument`, which returns one `QString`, and callers then encode it with `toUtf8()`. For a big report that means a full UTF-16 copy and a full UTF-8 copy held in memory together, plus one small allocation per number.

I plan to store the number's Latin-1 text inline in a small buffer, with a `QByteArray` only for long texts. Doubles will be formatted into a fixed stack buffer with `FloatToJsonChars`, and integers with `std::to_chars`. I am keeping `FloatToJsonText` as the reference, so the number text cannot drift. The risk is that the char-based formatter disagrees with the old one on some value. A handful of hand-picked cases is too thin for that. I will compare against the C library's `%.15g`, with the exponent shaped the way the writers shape it: "E", no plus sign, no leading zeros. The comparison runs over a large set of random bit patterns plus decimals of a few digits at every scale. It also includes fixed edge values: 1e15 and just below it, 0.0001 and just below it, 1e-5, 0.1+0.2, 1/3, the smallest subnormal, the largest double and a scaled decimal. Zero and non-finite values are skipped because they have their own handling. I use a fixed seed so any failure can be reproduced, and print the value in hexfloat on failure.

Because the inline buffer has a size limit, a number text longer than it has to take the other storage path and still survive `Clone`. I will test a 38-character text read through `FromText`, then cloned, and check that the copy keeps the text and still reads back as 1.5e-35.

For output, I am adding a UTF-8 printer, `detail::PrintJsonDocumentUtf8`, that hands bytes to a callback in pieces and stops as soon as the callback returns false. I am not trying to make the `QString` printer incremental, because both callers and existing tests rely on it. Instead, the new printer has to produce exactly `PrintJsonDocument(...).toUtf8()`. The tests need a document that covers every value kind: nested empty object and array, true, false, null, a negative integer, a 35-digit number text and an empty string. It also needs strings and keys with every escape, two-, three- and four-byte characters, and lone high and low surrogates. The check runs across all eight combinations of pretty, slash escaping and key escaping, and a null root has to give no bytes. A second test uses roughly 840 KB with strings longer than a piece. It checks that the bytes match, that no piece exceeds 32768 bytes, and that a callback returning false is called exactly once.

Object lookup gets an index once there are enough pairs. Two things are easy to break with that. `GetValue` must return the first of repeated keys, as the linear scan does, and pairs added after a lookup must be found. The test uses 40 pairs with keys repeating modulo 30, adds new and repeated keys after lookups, and also calls the const overload.

Alongside this, the persistence writer should read field storage directly instead of copying into a `TValue`. The PDF writer should keep the old file when the disk refuses the write and should report the disk's reason. Those changes get their own tests in other files.